The header comment at the top of this demonstration program has a line that runs well past the width of the lines around it. That makes the comment awkward to read in narrow editors and in side-by-side views. The comment should be rewrapped so it reads cleanly, with its wording and meaning unchanged.

The opening comment describes the demonstration: start-up and a new game, the opening scene, Wren walked onto the meadow and sent against the nearest wolf, then ticks driven one by one, with frames drawn and the console's account printed. One line, the one about sending her against the wolf nearest to her "the way a player's" click orders her, has not been reflowed. It is now far longer than its neighbours. The fix is a purely textual rewrap. I break that sentence at natural points and carry the words onto the next line or two.

I keep the rewrap local rather than reflowing the whole block. That keeps the change small, but it makes the line ending "Once her arrow has flown a few ticks the view is" somewhat long. I can tidy that later if it bothers anyone. No code behaviour changes and nothing else needs updating. No test applies beyond the file still building.